When a station writes a transaction report into a reports folder that a group shares, the finished report does not reliably come out with the permissions the user's umask implies. Colleagues in the group may be unable to read or update reports that someone else wrote. A report should end up with the same mode as the file that was created when its number was claimed. That way a umask of 002 gives a group-writable report and 022 a group-readable one, and site administrators control this in the usual way.

`writeTransactionReport` claims a report number by creating `transaction_report_N.xml` and then fills it through the atomic writer in `DAtomicFileWriter`. As I understand it, that writer builds the content in a separate temporary file and renames it over the target. The final file therefore probably carries whatever mode the temporary was created with, not the mode of the file that was claimed. In a private folder nobody notices. In a shared, setgid reports folder the group can lose access to reports written by others.

I want the replacement to take over the permission bits of the claimed file before it is renamed into place. I don't want the writer to force a fixed mode such as 0644 or 0664, because that would override the umask the site chose. Inheriting the mode also keeps the claimed file as the single place where the umask applies. I still need to check which bits get copied, probably just the 0777 range, and how the writer behaves when no target exists yet. It should then keep its current behaviour. Group ownership in a setgid folder should follow from the directory, but I need to confirm that the rename does not disturb it.

The test should make the `reports` folder mode 03770, set the process umask, write report 3, and compare `st_mode & 07777` against the expected value: 0664 for umask 002 and 0644 for umask 022. The umask is process-wide, so it belongs in a small scoped helper that restores the previous value, which keeps other tests unaffected. The test file also needs `sys/stat.h` for `chmod` and `stat`.